The test records in the many-channel test are plain sines that start and end at full amplitude. The tool's quality checks probably raise warnings on such records, and those warnings have nothing to do with what the test checks. The channels should look like clean triggered shocks, quiet at both ends, so the test exercises only its own subject.

Right now `write_channels_record` writes a time column plus `channel_count` channels. Channel k at sample i is `k * sin(i * 0.05)`, so every channel is a sine running at full swing from the first sample to the last. A triggered acquisition of a shock doesn't look like that, and the quality checks probably flag it. The shared test helper header is gaining `shock_window(i, samples)`, a squared-sine envelope that is zero over the first and last 20 % of the record. The sampled-record and resampling tests already use it, so I'll multiply each channel by the same envelope instead of writing a local taper.

The channels keep their per-k scaling, so they still differ in size. The sample count I pass must match the record loop's count. I'm assuming 400 samples, and that still needs a check against the loop bound. The test should still pin down that every channel is processed and reported. On top of that, the run should now raise no quality warnings.